Today the command-line tool's library wrapper only reports whether the vorlan13 library file loaded. It hands out raw addresses or typed pointers, so every caller resolves exports itself and handles a missing export its own way. The timing program repeats the same steps. The tool should load the library the way any host does, from $VORLAN_LIBRARY when that is set and otherwise from beside the program. It should fail clearly when the file will not load or an export is missing, and it should report how many of the table's exports the file actually has.

At present Library opens a platform module handle and, if that worked, walks probe::kExports to build a vector of addresses indexed by ordinal. Loaded() exposes whether the file loaded. Address(ordinal) returns null outside 1..size, and Get<Fn>(name) reinterprets whatever symbol lookup returns. No export is required to exist. Callers such as exchange_timing build their own ExportApi, call Resolve with a vector of missing names, and print their own error. That spreads the same policy across every user of the library and leaves a half-loaded object usable.

I will make construction all-or-nothing. The constructor keeps the path and loads a host::Module. It throws Failure with the module's error text when loading fails. It then resolves an owned ExportApi and throws naming the first missing export when Resolve returns a non-empty name. Callers then only use Api() and Path(). Throwing beats keeping Loaded(), because no other code can end up with an unresolved api. Ordinal lookup goes away. The diagnostic need is covered by ExportsFound, which counts names from export_table.inc that the module resolves, and ExportsListed, which is the table's size. Generating kExportNames from the same .inc keeps the list from drifting apart from the export table. DefaultLibraryPath uses VORLAN_LIBRARY only when it is set and not empty, and otherwise joins the executable's directory with LibraryFileName().

Anything that still calls Loaded, Address or Get must move to Api(). That probably includes exports/export_probe users. Tests should pin down these cases: a bad path throws with "cannot load"; a library missing an export throws "has no export"; an empty VORLAN_LIBRARY falls back to the executable's directory; and ExportsFound equals ExportsListed for a complete build.